Bombs, aircraft, crew and messages each keep their own hand-written linked list, and each repeats the same construction, teardown, copying, indexing and clearing. Every copy is another place for a leak, a shallow copy or a stale tail or count to creep in. The bomb list should behave exactly as documented today while keeping no list bookkeeping of its own.

Today BombQueue keeps raw head and tail pointers and a count, and declares its own constructor, destructor, copy constructor and copy assignment, plus out-of-line GetNode, KillAllBombs and TakeBombs. All of that bookkeeping duplicates what the other queues do. I'll make BombQueue hold a single shared node-chain member instead. Then the special members can be defaulted, and GetNode, GetTotal, KillAllBombs and TakeBombs become one-line forwards to At, Count, Clear and TakeAll. This relies on the chain doing its own deep copy and cleanup. I considered keeping the hand-written special members and only sharing helpers, which is the approach the old message code's helper header took. But that still leaves each class managing its own head, tail and count, and that is exactly where the mistakes hide.

The matching definitions in the source file have to go. enqueue and dequeue stay out of line, so they need rewriting against the chain while keeping the 2000 room threshold and the false return on an empty list. Edge cases to keep in mind: GetNode with a negative index or one past the end must return null, and TakeBombs must leave the other list empty. I still need to check how TakeAll behaves when a list is given itself. Tests should pin down that copies are independent, that assignment replaces the contents, that TakeBombs keeps the order and empties its source, and that appending after a move or a dequeue still works.